The curve editor has no quick way to frame the part of a curve I'm working on, and zooming isn't anchored where I'm looking. I want three things. A fit button that frames the selected keys: their input span, plus the full range of values the curve actually passes through between them. Mouse-wheel zoom that keeps the point under the pointer fixed on screen. A reset-zoom button that returns to the default view. Hosts also need a way to turn wheel zoom off. Without these, close work on dense curves means constant manual panning.

The test fixture already builds a curve with `make_curve`, fills it with `set_three_keys` and selects keys through `select_key` and `key_id`. I probably have the view state as an x minimum and range and a y minimum and range, and pixel-to-time and pixel-to-value conversions built on them. What still needs a look is whether any of that is wired to buttons or the wheel today. I plan to add a fit button, a reset-zoom button and pointer-anchored wheel zoom. I will expose both buttons through getters so tests can click them, plus a switch that turns zoom on or off.

For fit, the vertical extent should come from the values the curve takes across the selected input span, not only the key values. With interpolation the segment can leave the range of its endpoint keys, and framing only the keys would clip it. So I'll sample or evaluate the curve between the lowest and highest selected inputs. I need to handle cases where a range would collapse to zero: a single selected key, or a flat segment. Probably the fallback is a minimum range or a padded extent. I also have to decide what fit does with nothing selected.

For wheel zoom, the simple approach of scaling about the view centre drifts the content under the pointer. Instead I'll read the time and value under the cursor, scale the ranges, then solve for the new minima so the same pixel still maps to the same time and value. When zoom is disabled, the wheel must leave the ranges untouched. The test should pin down several things. After fit with keys 1 and 2 selected, the view is x from 1 with range 1 and y from 0 with range 1. Wheeling in shrinks the x range and keeps the centre pixel's time and value within 1e-9. A disabled wheel changes nothing. Reset restores xmin 0 and xrange 1. The test file also needs the push-button header included.